The ticket's Info page shows notes, billing entries and posts, but not the files that sync downloaded for the ticket. A user has no way to see those attachments there, or to tell which ones came down damaged. The page should list them under the posts.

Today InfoPage holds only the post list and the page strip. Relayout gives the list the full height minus the strip when the selector is visible. Downloaded attachments never appear on the page. I want a separate widget for them, an AttachmentList, rather than folding the files into TicketPostListView. The post list pages through posts and paints rows in its own style, while the files belong to the whole ticket and not to any one page. I hold the new widget in an attachments_ member and expose it through an Attachments() accessor so tests can reach it. It has to be created between the list and the selector so Tab moves from the posts to the files and then to the page strip.

The layout stacks three pieces: posts on top, files in the middle and the strip at the bottom. The files area gets its preferred height, capped at a third of the page, and takes no space when it is hidden. This way a long file list cannot squeeze the posts out. The widget loads from the full TicketRecord rather than just the id, so the helper returns the record. The constructor also needs to call Relayout once loading is done. A test should check that a file whose checksum failed is reported as damaged for that ticket.